Changing My Puzzles by moving, deleting or editing a puzzle renumbers that quest's puzzles, so the Explorers' records have to move with them. This must hold up when things go wrong. A kill at any moment of the change, or a disk that fills part way through, must never leave a best time, a solved mark or a hint mark on a puzzle it was not won on, and must never move records twice. An edited puzzle keeps no record.

The map or board on show should follow each change as it happens. A code pasted and only played should leave no trace in the records.

A change that moves records touches two files: the pack holding My Puzzles, then player.dat holding every Explorer's records. Each file can be written safely on its own, but the two cannot be written as one step. A kill after the pack and before player.dat leaves the records numbered for the old order, so they sit on the wrong puzzles. A full disk can do the same, and nothing at the next start notices.

My plan is to write a small note beside the pack before anything else. The note names the quest, a hash of the pack bytes the change produces, the renumbering, and hashes of that quest's entries in player.dat before and after renumbering. At start, finishMyPuzzlesChange reads the note by its content. If it does not parse, or it names a pack other than the one on disk, it is dropped and nothing changes. If it matches, the records are moved once, and the note goes. The before and after hashes are what keep the move from happening twice. I considered writing player.dat first, but a kill there would leave records renumbered against the old pack, which is the same problem in reverse. Trusting the note just because it exists would also fail on a stale or cut-short note, so the content has to be checked.

The edge cases come from where a kill or a full disk can fall. A kill can land after the note, after the pack, after player.dat, after settling, or not at all, and every one of those must end in the same records. The disk may have room for the note but not the pack, or room for neither; in both cases the change is refused with WriteFailed and the pack, player.dat and the note are left as they were. The disk may also fill after the pack, when player.dat fails. The player is told, the note stays, and any further change that moves records is refused with RecordsUnsaved until the earlier one is saved. Otherwise a second renumbering would be applied on top of records that never received the first. Hint marks are kept per Explorer, so they have to move with their puzzles too, both in memory and across a restart.

Some other behaviour goes with this. When My Puzzles changes under an open map, the map has to redraw from the list as it now stands, and it falls back to the quest list once every puzzle is gone. When the puzzle on the board is renumbered, the board follows its new number. When it is edited, play goes on, but as no puzzle of the quest, so the win lands nowhere. A pasted code played without keeping it gets its own mode: no map, record or footprint, and no resume after a restart. That way, adding the puzzle later finds no record it did not earn.

Outside this file, GameServices needs a writePoint hook that tests can use to kill the process at each named point. The panel needs words for RecordsUnsaved and must refresh when a paste adds a puzzle. The fuzzer should check that a note which parses is written back the same way.

The tests should fork a child, kill it with SIGKILL at each point for a move, a delete and an edit, then start again and compare every board's best and solved mark with what it had before. They also need to check that no record sits past the last puzzle and that no note is left behind. Reading the pack needs a helper that accepts more than read() allows. Further tests should cover notes that are garbage, cut short, badly renumbered or for another pack, the full-disk cases, the refusal while records are unsaved, hint marks, and the pasted-play mode.